Several project tests get a project's file list, sort it by hand and then compare it, because the list's order depends on how files were added. This copied two-line pattern clutters the tests and invites drift. The tests should say "the project's files, in name order" in one shared way.

In the test where a saved project reopens after its directory has moved, I take q.GetFiles() into a local, sort it, and compare it against the expected absolute paths under the moved directory plus the shared Ext.java. The same copy, sort and compare appears in the project view tests. DumpProject in the shared test helpers does it too, where it sits beside a comment explaining that the order depends on how files were added. The sorting is needed, but repeating it everywhere buries the point of each assertion.

I'll add a SortedFiles(const CProject &) helper next to DumpProject, declare it in the helper header, and have DumpProject use it. Then this test compares SortedFiles(q) directly. The expected list is already written in sorted order, so it stays as it is. Nothing changes in what the test checks: the files are still compared in name order against the paths under the moved directory and the one outside it.